Modules can now be read from binary form files, either the bare object stream or one wrapped in a resource header, but they can only be written back as text. If a module that was opened from a binary form is saved, it silently turns into a text form. Saving should be able to produce whichever encoding the caller asks for, so a module can go back out in the format it came in. Existing callers that want text must keep working unchanged.

Today WriteModule builds a TModuleWriter over the root and prints one node at a time. It prints the root's header through PrintFormObject without closing it, then streams each nested child at depth 1, then appends the closing "end". SaveModuleToFile just writes that string atomically. Because of this streaming, the whole tree never exists at once, and I want to keep that for the binary path. So I'm not going to convert ModuleToFormTree's full tree after the fact. Instead, I'll branch on a TDfmFormat parameter inside WriteModule. Text keeps the exact current sequence. The binary formats get a form header (BinaryFormBegin, which takes the format and the root class name so it can handle the resource-wrapped variant), then the root node's binary record left open, the children streamed, the root's list end, and BinaryFormEnd to finish any header bookkeeping. I'll grab RootNode once, since both branches need it.

The parameter defaults to dfText in the header so existing callers stay put. SaveModuleToFile gets the same parameter and passes it through, which keeps the save atomic. A test should write a module in each binary format, read it back through ReadModule, and compare the result with the text round trip. It should also check that text output is byte-for-byte the same as before.